The table-driven tests still declare a throwaway named struct for each table of cases. The tab strip test does this too: a local Row holds a name, an action, the expected number of change events and the expected active tab. This adds boilerplate without making anything clearer.

The tests should keep exactly the same cases and checks, but read more compactly, in line with the other test files being tidied the same way. Nothing the tab strip does should change, and neither should what the test verifies.

Right now the tab strip test defines a local struct Row with name, act, events and active. It fills a const array of Rows, covering presses on tabs, presses right of the last tab, shrinking the tab count, and setting an active tab beyond the drawn ones. It then loops with row.name, row.act() and so on. The struct exists only to label four fields. A std::tuple of const char*, std::function<void()>, int and int carries the same data. Structured bindings in the range-for give the fields names at the point of use, so the loop body stays just as readable.

I'm choosing a tuple plus bindings rather than keeping the struct or switching to gtest parameterised tests. The cases share local state: the strip, the changes spy, the press lambda and the geometry g. Parameterised tests would have to pull all of that out into a fixture. The field meanings move into a single comment: name, what is done, change events, the active tab after. I need to check that <tuple> is reachable here, or include it, as the other files do.

The assertions must stay identical. That means ASSERT_EQ on the event count, the check that any emitted signal carries the active index, and EXPECT_EQ on activeTab(). It also means the trailing checks after the loop, the hidden highlight for tab 5 and growing to 11 tabs, stay untouched. The rows keep their order, since each one starts from the state the previous one left.